The C-callable (cdecl) interface has an empty special-functions section, so C callers cannot reach the special functions the library provides: the Chebyshev series, the logarithmic and exponential integrals, digamma, Bessel functions J, Y, I and K of orders 0, 1 and real order, and complete elliptic integrals of the first, second and third kinds. The VBA-facing stdcall interface is gaining these. The C side should offer them too, with a clear, documented error convention covering domain errors, poles, overflow, subnormal results and NaN inputs, so C code can check failures reliably.

The cdecl header has a heading for special functions and nothing under it. The stdcall interface beside it is gaining a full block, from TvChebs through TvCelli3, where Info is 0, -k for a refused argument, or 1 when errno was set, with a Kode argument to pick the scaled Bessel I and K forms. C callers have no route to any of these, so I am filling the cdecl section with functions that match the rest of this header: plain doubles by value and an int *err output, like the x_ccot_sub form just above.

For the error code I hand back errno itself rather than copy the VBA Info scheme. A C caller already knows EDOM and ERANGE, so *err is 0, 33 or 34, and I spell out what each means: EDOM gives NaN, and ERANGE covers a pole, an overflow, a subnormal value, or an infinite argument the function flags. A NaN argument returns NaN with *err 0, since it is not a new error. The negative "argument k refused" codes make sense for VBA by-reference arguments but add little here. For x_chebs, n <= 0 gives NaN with EDOM. I leave gamma, lngam, erf and erfc out, probably because C callers have tgamma, lgamma, erf and erfc in the standard library. That needs a check against what the implementation file actually exports.

Instead of a Kode argument I declare separate scaled functions, x_besi0e, x_besi1e, x_besk0e and x_besk1e. A mode integer would need its own validation and another error path, while named functions are the usual C habit and make each call's meaning plain. The comment gives the scalings exactly: exp(-|x|) for I and exp(x) for K. x_chebs takes a pointer and a count where the VBA form takes a SAFEARRAY, and the header documents the c[0]/2 convention.

The definitions, the export list or .def file, and any build entries still need checking so the new names are really exported with cdecl linkage. Tests should cover: *err at 0 for ordinary arguments; EDOM with NaN for things like negative x in Y0 or K0, or x_chebs with n = 0; ERANGE at poles such as digamma at zero or negative integers, x_li at 1, and K(1) in x_celli1; NaN in with *err 0; and scaled values agreeing with the unscaled ones times the right exponential.